The main window's header carries a long tail of public accessors (scene, view, tabs, info panel, database, delete menu, slogan timer and more) that exist only so tests can poke at its insides. Many members and methods also keep cryptic names like mnuDELETE_, tmrMSG_, shop_ and func_ZiviOpen, which say nothing about what they hold or do. The constructor does everything in one long run. Saving an animation also blocks the window while it is encoded and written. I want the window's public surface narrowed to what callers need, readable names, a constructor split into steps, and animation saving that leaves the window responsive.

Today MainWindow exposes sixteen getters: currentRecord, folders, scene, view, replay, sounds, infoPanel, tabs, replayPanel, onlineTab, adPanel, sloganTimer, database, localTab, commands, deleteMenu, plus sloganText. As far as I can tell their users are the window tests, which call w.view(), w.tabs(), w.infoPanel(), w.deleteMenu() and the like. That makes the class's public contract much wider than what the application needs, and every internal part becomes something other code may come to rely on.

I would rather drop the getters from the public section and declare a test fixture, WindowParts, a friend. The tests then go through parts(w).view(), parts(w).tabs() and so on, which keeps the access explicit and confined to the test tree. The alternative the code itself suggests is to keep the getters and mark them test-only in a comment, but nothing would stop production code from using them. The friend fixture costs one declaration in the header and keeps the public section to real commands like openRecordCommand, chooseOnlineRow and nextSlogan.

The names need the same cleanup. func_ZiviOpen becomes showRecord, since it shows the current record in the info panel. The private overload that is currently named showRecord(InfoMode, optional row) would then clash in intent, so it becomes showInInfoPanel. shop_ is really the side panel right of the board holding either the record tabs or the replay panel, so it becomes sidePanel_. The widget's object name changes to "sidePanel" as well, and the design test that finds it by name must follow. The QAction members become openAction_, undoAction_, legendsAction_, closeAction_, savePictureAction_, saveAnimationAction_ and largeBoardAction_; mnuDELETE_ becomes deleteMenu_ and tmrMSG_ becomes sloganTimer_. The ad, tabs and info panel lose their old-name comments. The comment on nextSlogan should speak of the slogan timer, not tmrMSG. Every use in the source file needs renaming, and the CentralArea helper takes a side widget and a SideWidth rather than shop.

The constructor becomes a sequence of private steps in the order they run: setUpFrame, createBoard(speed), createTabs(urls), createReplayPanel, createMenus(urls), createInfoPanel, connectCommands, createDeleteMenu, connectBoard, startSlogans. The order matters: the database has to exist before the tabs fill, the side panel must exist before CentralArea is built and the event filter installed, and the menus need the board and tabs. I'll keep the database and URL setup inline in the constructor between createBoard and createTabs so that dependency stays visible.

For animation saving, the window should draw the frames a move at a time between events and hand encoding and writing to a separate thread. That needs a HandAnimator held in animator_, the target file in animationFile_, and a QThread* animationWriter_, with saveAnimation, drawAnimation and animationSaved as private steps. Edge cases: the window closing while a writer thread runs, which unload must wait out; and an empty or failed encoding, where the small writeFile helper returns false so nothing is left on disk and the user sees PictureNotSavedMessage. I should also disable the save action while one animation is in flight, probably, so a second doesn't overwrite the state.

Tests should pin down that the parts are still reachable through the fixture and unchanged: board at the top-left, side panel at x 800 with width 1007 minus 800, two tabs with their texts, the delete menu titled 기보삭제 with its items. For animation, a test should spin the event loop until the file appears and check the window stays responsive and writes nothing on failure.